When the chart is zoomed far out, measure numbers for very short measures are drawn on top of each other and become an unreadable smear. Beat lines for those measures also bunch together into solid blocks of grid colour. The grid should leave out measure numbers and beat lines that would fall less than a pixel apart at the current zoom, so the view stays legible and drawing does not waste time on marks nobody can tell apart.

In DrawGrid I walk the measures between layout.firstTick and layout.lastTick. For each one I draw its number at the left edge whenever the label rectangle meets the clip region. I also draw beat lines every 1920 / denominator ticks, and the only guard is that the step is at least 1 tick. Nothing looks at how many pixels a tick takes up on screen. When zoomed out, or when a measure is very short, numbers for neighbouring measures all land at nearly the same y, and beat lines pile into one band. That is the cause: both paths check ticks but never screen distance.

I'll compute pixelsPerTick once, up front, from (laneBottom - laneTop) / visibleTicks. I take the vertical lane extent because the grid runs along y. I then require length * pixelsPerTick >= 1 before drawing a measure's number, and step * pixelsPerTick >= 1 before drawing its beat lines. A plain one-pixel threshold matches the stated intent and adds no new tuning knob. Measure lines and the measure shading stay unconditional, and so does the time-signature label. visibleTicks probably cannot be zero, but that is worth confirming, because a zero would make pixelsPerTick infinite or NaN. A test should zoom out until measures are under a pixel tall and confirm that no numbers or beat lines are drawn. It should also confirm that at normal zoom the output is unchanged.